The echo-canceller speed benchmark only times `lumra-capture --process-files` in its default mode. There is no figure for the enhanced echo cancellation (`--echo-cancel=enhanced`), even though that mode is the one whose cost is changing. The benchmark also always runs the tool it was built with, so there is no fair way to compare against an older build. Two runs at different times on a shared machine are not comparable. I want the benchmark to report the enhanced mode next to the default one. I also want to be able to point it at another lumra-capture binary, so old and new can be measured in the same session on the same machine.

Right now `runProcessFiles` forks and execs the fixed `LUMRA_CAPTURE_PATH` with `--process-files`, the three file arguments and nothing else. `main` repeats that `repeat` times, keeps the run with the lowest wall time, and prints one `--process-files` column group: wall, rtf, cpu, cpu rtf and peak RSS. The in-process timings come from `timeProcess` on the `lumra::EchoCanceller` built here, with one thread and then two worker threads. So the only place another build can enter is the external run, and that is where both new knobs belong.

I give `runProcessFiles` the tool path and an `enhanced` flag. The execl argument list is fixed at compile time, so I add one optional slot. It is `"--echo-cancel=enhanced"` when enhanced is on. Otherwise it is a null pointer, which ends the list early, and the trailing null that follows is simply never read. That keeps a single execl call instead of two near-duplicate branches, and argv[0] stays "lumra-capture" whatever path is used. I considered building a vector of char pointers and calling execv instead. It is cleaner if more flags ever come, but for one optional argument the conditional terminator is enough. If a chosen build does not know the enhanced flag, it will probably exit non-zero. The existing status check already catches that: it prints the failure and returns 1, which is the right outcome rather than silently reporting numbers.

The path comes from a `--capture PATH` option parsed next to `--repeat`, with the same `i + 1 < argc` guard. It defaults to `LUMRA_CAPTURE_PATH`, so the default behaviour is unchanged apart from the extra column. Any argument that is not an option is still read as a length, which means `--capture` with no value at the very end would fall through to atof. That is the same as a trailing `--repeat` today, and I leave it alone. I also print which tool the `--process-files` runs used, so a saved output records what was measured.

In the measurement loop I run both modes, default first and then enhanced. Each gets its own best-of-`repeat`, picked by wall time exactly as before, so each column is the fastest of its own runs. Both write to the same out.wav under the same HOME directory. They run one after the other, so that is fine. Peak RSS is read per child, so the two modes do not bleed into each other, assuming the measurement is taken from the waited child's rusage as it is now.

The output has to change shape. The header gets a second 39-wide group titled with the enhanced flag, and the sub-header repeats the five field names. The data line is printed in pieces: the fixed in-process part first, then one " | " group per mode in a loop over the two results, then the newline. That keeps the field formats identical to the old single column, so old and new output stay easy to compare. I also update the top comment and the usage line to mention the enhanced column and `--capture`. The sibling evaluation tool gains a `--capture` option too, so the option name and meaning match across both.

This is a benchmark without its own test. To check it, I run it with default arguments and see two populated groups that line up under the headers. I run it again with `--capture` pointing at a different build and confirm the printed path. I also pass a bogus path: exec should fail, `_exit(127)` should run, and the tool should report a failure status and exit 1.